Undo only works while the design surface has focus, there is no redo at all, and the Edit menu never says which step undo would take back. Saving the module quietly ignores unsaved text in the code-editor tabs, so those edits are lost from the file. The menus offer no way to save just the current tab, and the code pane stays open and empty after its last tab closes. I want undo and redo that work from any pane and name their step, a save that asks about pending tab edits, a menu entry for saving a tab, and the pane to close when it empties.

Right now the window builds a TModuleHistory with a depth of 32 and hands it the text readForm just read, so the first snapshot costs nothing. The history reports through canUndoChanged, and undo() returns messages for held-back properties, which the window shows with showErrorMessage. The undo action shares the surface's clipboard setup: it gets Qt::WidgetWithChildrenShortcut and is added to m_surface. So Ctrl+Z does nothing unless the surface has focus. There is no redo, and the menu text is always just "&Undo".

The history is being rebuilt as its own unit, so it no longer lives in the module-editing header. It has to support redo and named steps. Its constructor no longer takes the initial text. It signals a general changed, and it offers canRedo, undoName, redoName and nameNextStep. I'll raise the depth to 100. undo() and redo() are now just run through runGuarded, so the window no longer shows held-back-property failures itself. Whether the new history reports those on its own still needs a look. setDesigner drops its Text parameter, and readForm stops passing the text.

For undo and redo to work from every pane, I'll add both actions to the window itself with the default window context, not to the surface. The clipboard commands stay surface-scoped, because other panes keep their own cut and paste. A text field being edited should still keep its own undo through its shortcut override, which is why I accept the window-wide context. Redo gets explicit Ctrl+Shift+Z and Ctrl+Y rather than one platform sequence, so both habits work everywhere. updateActions writes the step name into each label, "&Undo %1" and "&Redo %1", and falls back to the bare word when disabled. cut and paste call nameNextStep before they act. A single-component cut is named after that component's objectName, anything else is just "Cut", and a paste is "Paste". Deletion now announces the components that refer to the doomed ones, so undo probably restores those references too.

Ctrl+S is contested. The code pane already has its own Save action and now filters the tab keys so it sees the key first, while the window's Save owns Ctrl+S everywhere else. If I gave a new menu action the same shortcut, Qt would report an ambiguous shortcut. So the Save Tab action gets no key. Its label carries "\tCtrl+S" along with the current tab's short name, and it is enabled only when currentIndex() is at least 0. save and saveAs first check the titles of modified tabs and ask with Yes/No/Cancel. Yes writes the tabs into the module and fails the save if that fails, No goes on without them, and Cancel stops the save. saveAs asks before its file dialog opens.

For the pane, the code editor now emits emptied when its last tab closes and tabsChanged on open, close and tab switch. I'll connect emptied to hiding the dock, which gives the data preview the room. I'll connect tabsChanged to updateActions so the Save Tab label follows the current tab. One edge case is that m_codeEditor may be null when updateActions runs, so the index falls back to -1.

Tests should cover these cases:
- Ctrl+Z and Ctrl+Y fire from a pane other than the surface.
- Undo and redo enable and rename correctly after a named cut of one component, and after a paste.
- Redo is available after an undo.
- Save with a modified tab and Cancel writes nothing; Yes puts the tab text into the file.
- Closing the last tab hides the dock.
- The Save Tab label and enabled state follow the current tab.